The test helpers that build images can make an sRGB or Adobe RGB ICC profile, but there is no grey profile. So we can't test how greyscale PNG and TIFF files with an embedded grey profile decode. We need a small, valid grey ICC profile with gamma 2.2. While in this header, the PngSpec and TiffSpec names should become something clearer.

The test-support header has two plain structs, PngSpec and TiffSpec. They hold everything makePng and makeTiff need: size, colour type or photometric, samples, palette, ICC bytes and so on. There are also two profile factories, srgbProfile and wideGamutProfile, both made with LittleCMS. Both are RGB profiles, so grey images can only carry an RGB profile or none. A decoder path that honours a grey embedded profile has nothing realistic to test against. I will add greyProfile next to the others and widen the comment to say it is grey with gamma 2.2. Its definition belongs in the matching source file, probably through LittleCMS's grey profile constructor with a 2.2 tone curve.

I am also renaming the structs to PngRecipe and TiffRecipe, since "spec" reads like a format specification, not a description of a test image. The rename reaches the makePng and makeTiff signatures, the "as for" comment on TiffSpec's samples field, every use in the makePng body and wherever makeTiff is defined, and the PNG and TIFF tests. In those tests the DecodeCase and Case fields and both patternSpec helpers become recipe and patternRecipe. Some reformatted lines get rewrapped. A test should embed greyProfile in a grey PNG and a grey TIFF and check that the decoded Bgr24 colours match what the profile implies.